On a screen at 200 %, the main window's banner and the toolbar badges look blurry because they are stretched up from pictures made for 100 %. They should show pictures drawn for the screen's scale, so the window stays sharp on high-DPI displays.

Right now the banner label gets a QPixmap loaded straight from ":/pictures/banner.png". Loading a pixmap that way does not go looking for an @2x file, so at 200 % the label, which has setScaledContents on, just stretches the 100 % picture. The badges have the same problem through addPixmap, and switching them to QIcon::addFile lets Qt choose the @Nx files on its own. The banner is a label pixmap and not an icon, so instead I resolve the file name with qt_findAtNxFile using qGuiApp->devicePixelRatio(), which needs the QIcon header. That function should fall back to the plain file when there is no picture for the scale. Because the contents are scaled to the label anyway, the layout stays the same and the larger picture only adds detail.

The picture generator has to draw the banner and the badges again at each scale and write them out under @Nx names. Whether the resources list those files still needs a look. qGuiApp's ratio is one value for the whole application, so on a desktop with screens at different scales it probably picks the highest one. A test running at 200 % should compare the top of the window against a reference @2x picture. It should also check that pressing any screen pixel of the spectrum picks the colour actually shown there.